The grid editor is getting a drag rectangle that selects notes, and with Shift deselects them. The test fixture's drag helper always presses the mouse with no modifier keys, so a Shift drag cannot be simulated. Tests need a way to hold the modifier from the press onward.

At present `dragAfterStart` moves to the start point and calls `QTest::mousePress` with empty modifiers. Whatever it does with `modifiers` afterwards, the press itself never carries them. That no longer works for the new rectangle. `noteAreaClick` decides at press time whether to call `clearNoteSelection`, clearing it when Shift is not held. Only after that does it wait to see whether the button is still down and hand over to `selectRectangle`, which reads Shift again on release. A Shift drag whose press lacks Shift would wipe the selection before the rectangle even starts, so the deselect case could not be tested.

I will add a trailing bool to `dragAfterStart`, false by default, that makes the press use `modifiers`. I am not changing the press for every caller because existing tests may depend on the modifier arriving only after the press. The header declaration needs the new parameter and its default. The test should first drag without modifiers and pin that pitches 60, 62 and 64 are selected and that current is 60. It should then Shift-drag over 62 to 66 and pin that 60 and 66 remain selected.